The territory snapshot, along with duplicate processing, the do-not-call list and find, can only be used with the whole main data module. That pulls the module into code that only needs the territory tables, and makes these pieces hard to reuse or test on their own. They should work from just the tables.

Right now TTerritorySnapshot keeps a TdmMain reference, and both its constructor and AllOrNothing take one. What it actually reads is narrow: Modified, kbmStreet's AutoIncCounter, the query time and the street and resident tables. The same holds for TDoNotCallList and TFind, which read only the table pointers and fields. I am moving those members into a tables-only type, TTerritoryTables, and retyping the snapshot against it. The forward declaration changes, the FDM member changes, and the source includes the new header in place of uMainDM.h.

I could have kept TdmMain and given these pieces an interface instead. A plain tables struct is simpler, though, and lets duplicate processing become free functions that take the tables and a log callback rather than calling AddLogLine. Each TdmMain caller then needs to pass its tables. Tests should build the tables alone, make a failing edit inside AllOrNothing, and check that streets, residents, IDs, order and Modified all come back.